Compiling a shader and linking a program object is written out twice. The shader program builder and the fragment-program compiler each do it their own way, and the fragment path cuts compiler and linker logs at 1024 characters. Both should share one way of compiling and linking, with the same full-length log, so that errors read the same everywhere.

Right now the builder's CompileStage creates, sources and compiles a shader. On failure it prints the log through InfoLog, which reads up to 10000 characters, and then deletes the object. KShaderProgram::Build links and checks the status itself. CompileFragmentProgram repeats every one of those steps with its own 1024-character buffers. I'll move the compile and link steps into two public functions declared next to ShadersEnabled. Each returns its log through an out parameter and does no printing, so each caller keeps its own message format. The 10000 limit becomes a named constant.

There are edge cases. A failed compile has to delete the shader and return 0. A failed link must not delete the program, because the callers clean up differently. CompileFragmentProgram still deletes the shader after linking, and it does so before checking the result. Tests should cover a bad fragment source and a failed link, and check that the log comes through in full beyond 1024 characters.